The receipt argument code and its tests mix Spanish and English identifiers. The helpers that split the fixed-column argument and validate it, their result type, and the test locals all use Spanish names, while the surrounding tests and platform code use English. Readers who don't know Spanish struggle to follow it, and new code keeps adding to the mix. I want the argument-handling identifiers and their tests in English. Behaviour must not change: the same columns are cut, the same fields are rejected, and the Spanish messages users see stay word for word.

Today `CortarArgumento` takes the argument as a `std::string_view` and cuts fixed columns into an `ArgumentoRecibo` using `vb::Left` and `vb::Mid`. It takes two characters of document type, fifteen of document number from column 3, four of formulario from 18, six of periodo from 22, one carácter at 28, and eight of constancia number from 29. `RevisarArgumento` walks the four fields that end up in a file name. It returns a Spanish message naming the first field that holds anything other than ASCII letters, digits or a blank, and an empty string otherwise. The tests are table-driven: one table of arguments with their expected fields, and one table of arguments with an accepted flag.

Nothing is broken. The need is readability. The function names, the result type, the helper `SoloLetrasDigitosBlancos` and the locals (`campos`, `archivo`, `caso`, `casos`, `mensaje`) are Spanish, and the test names are half Spanish. The rest of the receipt code is being moved to English at the same time. Queries, body, the program fixture, the step and file helpers and the test output struct all get English names. This test file has to follow the library renames or it stops compiling.

I'm keeping the scope narrow on purpose. The struct members `pTipoDoc`, `pNumDoc`, `pFormulario`, `pPeriodo`, `pCaracter` and `pNroConstancia` stay as they are. They probably mirror names used elsewhere, such as the register columns and the header and body code, and renaming them would spread well beyond this concern. The include path `receipt/argumento.h` also stays for now. The user-facing messages stay Spanish on purpose. They are program output, not identifiers, and the test pins the exact text "Argumento no válido: el carácter de la columna 28 solo admite letras, dígitos y blancos." I could keep old Spanish aliases alongside the new names, but that would leave two spellings around indefinitely, so I'll rename outright and fix every caller.

The test side is mechanical but needs care. The `using` declarations, the case struct and its members, the comment listing the field order, both `TEST` suite names, the loop variables and the `EXPECT_EQ` messages all move to English. `testCase` is a plain local and doesn't clash with gtest macros. Each assertion should still stream the argument so a failing row can be identified. The local struct in the second test also needs a new name, and it must not shadow anything gtest defines at namespace scope. A local `TestCase` inside the test body should be fine.

The edge cases are exactly what the existing tables already cover, and none of them may move. Characters past column 36 are ignored. Columns count characters, not bytes, so a run of `Ñ` fills the fifteen-wide document field. An empty argument is accepted. A blank-padded constancia is accepted. An `Ñ` in column 28 is rejected, and so is a tab inside the periodo. Since only names change, these rows should pass unchanged. If one fails, a rename has touched logic.

Beyond this file, every caller of the renamed functions and type needs updating. That means at least the argument implementation and probably the main receipt entry point, and I still need to search for any other users. The rename of `SoloLetrasDigitosBlancos` and the `Campo` struct members stays internal to the implementation. The tests should keep pinning each cut field per row, the accept/reject outcome per row, and the exact message text for column 28, so the rename is shown to preserve behaviour.